Importing a large folder of cards is slower than it should be. Building each card's stage identity formats both dates by handing QDate::toString a format string. That format gets parsed again for every card the import writes. The identity text has to stay exactly the same, including for invalid dates and years outside the four-digit range, while taking less time per card.

TData::StageIdentity builds its key from several fields joined with colons: FAMILY trimmed, then NAME and FATHER, then DR and IN_STAC each as "dd.MM.yyyy", then NOMIB trimmed. Both dates go through QDate::toString with a format string, so every card pays for format parsing twice. Since the import calls this once per card, that cost adds up. Other parts of the import are getting cheaper at the same time, with a card key built only when its hash has been seen before, so this formatting probably becomes a noticeable share of what remains.

I will format the date by hand inside a local lambda. I take the year, month and day with getDate, write ten Latin-1 characters directly, and build the string with QString::fromLatin1. Anything I can't vouch for goes through the old toString path: an invalid date, or a year below 1 or above 9999. That keeps empty dates, negative years and five-digit years exactly as they are today. The colon layout and the other fields stay unchanged. A test should compare the output with toString("dd.MM.yyyy") for single-digit days and months, year 1, year 9999, an invalid date and a year outside the range.